Code that reads the outcome of Cbc and Clp solves switches on bare status numbers (0, 1, 5, and the secondary 3 and 4), and each place maps them to stop reasons in its own way. The sub-search in the Search class and the main search status can drift apart or misread a code. Status interpretation should live in one place with named outcomes, and every caller should agree on what "finished", "stopped", "interrupted" and "failed" mean.

Right now, Search's sub-solve switches on cbc.status(). Case 0 means finished, with no solution meaning infeasible. Case 1 is a stop, and a nested ternary on secondaryStatus() turns 3 into the node limit and 4 into the time limit, falling back to ctx_.stopReason() or XPRS_STOP_USER. Case 5 is an interruption, and everything else counts as a failure. setSearchStatus in the other file repeats the same decoding, and it also maps secondary 6 to the solution limit. So the two places already disagree. I'm moving all of this to a shared coin_status header, with cbcOutcome returning a CbcOutcome enum and cbcStopReason turning the secondary code into an XPRS stop value. The LP side gets the same treatment with ClpOutcome.

I'm not just naming the constants, because the enum lets the switch cover every case with no default, so a new outcome shows up at compile time. In the sub-search I deliberately keep only the node and time limits from cbcStopReason. Any other value, such as a solution limit, still falls to the context's stop reason or XPRS_STOP_USER, which is how this path behaves today. Interrupted keeps its own case, and it does what old case 5 did. A test should check that a node or time limit on a sub-search gives Stopped with that limit, that a user interrupt gives the context's reason, and that a finished search with no solution reports Infeasible.